A union part of the query builder model cannot have anything added to its FROM side. Callers have no way to put a database object, a stored procedure call, an arbitrary FROM expression or a derived table into it as a new box. They also cannot link two boxes by a field pair, pull in the foreign-key links from metadata, or get a sensible default place for a new box. The diagram has no menu to offer these actions either. The model needs these operations, working purely on the model, so that the diagram and callers can build queries.

Today TnvUnionSubQuery holds a select list and a FROM group (FFromGroup). Its menu-related surface covers union handling: bracket enclosure and new union subqueries. It has no entry points for growing the FROM side. Anything a user drags in or picks from a menu has nowhere to land. Each data source kind, links between sources, and placement are all missing, so I am adding them to the union part. That is where the FROM group lives.

Every one of these operations parses something: a qualified name, a FROM expression, or field text. Parsing needs the query builder's syntax provider, so I add a private RequireSyntaxProvider. It raises "Syntax provider is not specified" when the query builder has none. I do this instead of letting each caller test for null. Parse errors should raise their own message, and the model must be left untouched. I route creation through one template, AddDatasource<T>. It opens an update bracket on the group, makes the node, and loads the AST, refreshes metadata and sets left/top inside a try. If any of that throws, it frees the node and rethrows. Only after the bracket does it create the control. A box at (0, 0) with no size then finds its place through FindPos.

The AddObject and AddObjectWithFK overloads come in pairs: a string form and a parsed form (TSQLQualifiedName, TastTokenIdentifier alias), each with and without a point. That spares callers that already hold AST pieces a round trip through text. AddObjectWithFK reuses AddObject and then calls AddFKLinksForObject. That walks every other object in the diagram both ways through a private AddFKLinksForPair, and returns the count of matching relations plus links made. AddStoredProc goes through the procedure parameters dialog and returns nil when it is cancelled or none is registered. Its point is ignored, as it is for the text overloads of AddFromExpression. The TOwned<TSQLFromSource> overload takes the source over, applies the alias if one is given, and honours the point. AddDerivedTable makes "Query1" with an empty SELECT.

For AddLink, a field reference should print with the source's alias or name. I bind the column to the datasource's AST rather than building a prefixed string. The link goes into ON with ANSI joins, otherwise into WHERE. FindLink and FindTablesByDBName support de-duplication and lookups.

FindPos picks the highest free place in the leftmost column that fits. Columns sit every DefaultTableWidth + 60 pixels from x = 10, with 20 pixels between boxes. If no column is wide enough, the box goes at x = 10 below the lowest box. The model links no widget library, so DiagramWidth reads a "width" property off a QObject and falls back to a fixed width. Related to this, TnvDatasource now clamps coordinates and sizes so that left + width cannot overflow. The header needs forward declarations for the datasource, link and SQL AST classes, plus QList and QPoint includes. GetPopupMenuWA builds the diagram's menu ("Add Object", "Add Derived Table", the union items, "Edit..."), with AddObjectEvent and AddDerivedTableEvent as handlers.

Tests should cover these cases:
- Each Add* raises without a syntax provider and leaves the group unchanged.
- A bad name or expression leaves no stray node.
- An explicit point is kept, while (0, 0) triggers FindPos placement in the first column and then stacks with 20-pixel gaps.
- AddLink lands in ON versus WHERE depending on the join mode.
- FK linking counts correctly in both directions.
- A cancelled stored-procedure dialog returns nil.